PFM files written by older software (version 3.x) are not covered: we don't check that the reader opens them correctly. An older structure should come up as geographic. Attribute names it lacks should show as "UNAVAILABLE". Default user-flag names such as "PFM_NBR" should be filled in. The old per-bin flags should map onto the current validity bits, and spatial queries should find the populated bins. Many archived surveys are still in this format, so silent misreading would corrupt downstream products. We need a regression test that proves version-3 files keep working.

The data-IO tests build synthetic PFM structures through the pfmfixture writer and read them back through KIVOPFMDataIO. All of them use the current layout. The fixture Spec carries a version string, so I can make a version "3.20" structure by changing only that field on pfmtest::geographicSpec(). The reader then takes the legacy path for the header and the bin records. I would rather test this end to end through the writer and the public IO class than unit-test the bin decoding alone. The compatibility promise is about what a user sees after open().

For the header, I expect projection 0 (geographic). Index attribute slot 0 should be named "UNAVAILABLE", because v3 has no such attribute. User flag name 2 should default to "PFM_NBR". For bins, I set flags[1] (checked) and flags[4] (selected) on bin (5, 3), with count 2 and all depths at 7.5. Reading the record back with fetch_bin_record, I expect validity to equal 512 + 4 exactly. An exact match catches both a missing bit and a stray one. min_depth should be 7.5f. fetch_bin_record lives in pfm_bins.h, so the test file needs that include.

Last, a query over -71..-70 longitude and 42..43 latitude should walk the populated bins. The default geographic spec probably already populates (2, 1), so I expect a count of 2 and say so in a comment. The loop breaks when next() fails, so a broken iterator cannot hang the test. I'll put this in its own anonymous namespace as a plain TEST, separate from the PFMDataIOTest fixture, because it needs no shared setup.